Two test suites replay the kept fuzz inputs, the regressions and corpus folders under the fuzz directory, and each one carries its own copy of the logic that walks those folders and reads the files. The copies can drift apart, and any change to where inputs live or how they are named has to be made twice. Both suites should get the same inputs, with the same labels, from a single place.

Right now the fuzz regression test and the NotePieces test that reads fuzz inputs as the whole note each loop over "regressions" and "corpus". For each folder they run a QDirIterator with Subdirectories over ZOREL_FUZZ_DIR, open every file with ASSERT_TRUE, decode it as UTF-8, and use the file name as the failure label. Apart from what they do with each text, the two loops are identical. I want to move the gathering into one shared helper that returns a list of inputs, each carrying its text and a name. The tests then only loop over that list. Because the helper keeps the name, failure messages still say which file broke, and the fuzz test still tags the HTML round trip with " as HTML".

The assertion that a file opened cannot stay as an ASSERT_TRUE inside each test body, so the helper has to report unreadable files some other way. I still need to decide how. It must not skip them silently. The fuzz test now checks the size of the returned list against 10 rather than its own counter. The NotePieces test keeps its own taken count, because expectSameAsWhole returns how many pieces it took. Both test targets need the new header and source in their build, probably along with the ZOREL_FUZZ_DIR definition, and that still needs a look in the build files. No new behaviour needs testing. The existing thresholds keep guarding against an empty or missing corpus.